The history log in the backup root is opened by three separate pieces of code: the reset, the restore command, and the helper that appends single messages. Each has its own way of deciding whether the tool's data folder and the backup root can be trusted. The restore command opens the log without making that decision at all. All three should use one way of opening and writing the log, with the same folder checks and the same reasons reported. A restore must still carry on when the log cannot be opened or a line cannot be written.

Today the restore code defines its own small History class. Its Open wraps osdep::LogFile at HistoryLogPath(), prints a message to stderr if that throws, and its Write swallows any write failure. RestoreArchive creates one and opens it right after the pre-restore checks. That open never asks osdep::UntrustedDirectoryReason about ToolDataDirectory() or the backup root. Only PrepareBackupRoot runs that loop, and it keeps its own copy. The reset's Core::GetBackupDirectory has a second copy of the loop and then opens "ResetHistory.log" by literal name. AppendToHistory has a third. So the rule about which folders may hold the history log exists three times, and the restore's own log open is the one place where it is missing.

My plan is to put the log and the folder check next to the rest of the history code. That code gets a HistoryLog class that owns the LogFile and a free UntrustedBackupFolders(dataDirectory, backupRoot) that returns "PATH reason" in display text, or nothing. HistoryLog::Open runs that check first. If the check fails, it opens nothing and returns the reason. Otherwise it opens the file under the backup root by one shared name. Write passes errors on, for AppendToHistory, which reports them. Note takes UTF-8 display text and lets qx exceptions go, which matches the restore's old Write. I thought about keeping the restore's class and adding the check to it. That would still leave the check copied in several places, so it is better to have one owner that the reset's Logger, the restore and AppendToHistory all share.

In the restore file, every history.Write becomes history.Note and the signatures of StopServices, StartServices and PutItemsBack take a HistoryLog&. PrepareBackupRoot calls UntrustedBackupFolders in place of its loop, so its failure text keeps the same "PATH reason" shape. The local Now() goes away. The start line uses HistoryTimeNow() from the history header, wrapped in DisplayText. The includes for AbsTimeToString and LogFile are no longer needed there. Core::GetBackupDirectory calls logger.Open(dataDirectory, dir) and stores the returned reason in backupRootProblem.

The edge cases are in how failures behave. The restore must not stop when the log cannot be opened. Open can return a reason, and it can also throw whatever the check or LogFile throws. So in RestoreArchive I print the same stderr message in both cases: when a reason comes back, and when a qx::dsc::exception::Exception is caught. Either way the history stays unopened, and Note is a no-op while file_ is null. I should check whether UntrustedDirectoryReason can throw anything outside the qx exception hierarchy. If it can, that would escape this catch. Open replaces any earlier log, so calling it again in GetBackupDirectory after a failure does no harm.

The file name needs care. The reset used "ResetHistory.log" and the others used HistoryLogPath(). The shared name kHistoryLogName has to match both, or a restore and a reset would write to different files, and readers of the log tail would miss lines. I want to confirm this in the history source.

Tests should pin down several things. A restore with a backup root that fails the trust check prints the "history log cannot be written" message, writes no log, and still goes on to restore. A restore with usable folders appends its lines to the same file the reset writes. HistoryLog::Note returns without throwing when the write fails. UntrustedBackupFolders reports the data directory before the backup root and uses the "PATH reason" form. AppendToHistory still returns the reason when a folder is refused, and still returns the exception text when the write fails.